Older 196-byte plans can only be converted by rewriting them on disk: the record conversion is tied to reading from a file and writing through a file writer. We now want to load plans without touching the disk, from bytes already in memory or from a file that must stay byte for byte as it was. That means an older plan has to be converted in memory. The result must be exactly what the on-disk conversion produces, including the fix-up of the plan header, so that a plan loads the same way whichever route it takes.

Today ConvertRecords reads the old file in chunks of 4096 old records. For each whole record it calls ConvertOldRecord and sets EndPt.X to 1 when the very first record is a plan header. It then writes each converted TPlnRec to the FileSink on its own. That per-record loop is the only place this logic lives, and it is bound to a file descriptor and a sink, so an in-memory loader could not reuse it. Copying the loop would risk the two routes drifting apart, and the header fix-up is the part most likely to be missed.

I will pull the loop out into one routine. It takes a span of old bytes, a flag saying whether the span starts at the beginning of the plan, and an output byte vector. It converts every whole record and appends the results, applying the header fix-up only to record 0 when the flag is set. Any trailing bytes short of a whole record are ignored, as now. ConvertRecords keeps one reusable buffer, fills it per chunk, and writes it with a single Write call, passing first only for the first chunk. A small wrapper converts a whole buffer at once for the in-memory loaders. Those loaders, and the in-memory unzip they rely on, are declared elsewhere and still need wiring up.

Tests should check that converting a buffer in memory gives the same bytes as the file conversion. They should also check that the output holds exactly as many new-size records as there are whole old records, so a partial tail is dropped. The header fix-up must land only on the first record, and only when that record is a plan header. A file larger than one chunk shows that later chunks never get the fix-up. Empty input should give empty output and no write.